In the editor, a quick second press of a non-left mouse button, such as the right button, is treated as a left double click, so its release opens the settings. Only a left double click should open settings. Any other button should act as an ordinary press.

Right now `pointerEvent` handles every `QEvent::MouseButtonDblClick` by calling `controller().DoubleClick()`. It never looks at which button fired it, and it drops the position and modifiers. Qt sends the double-click event in place of the second press for any button. So a fast second right (or middle) press never reaches `controller().Press`, and the controller arms its "open the settings on the next release" behaviour as if it were a left double click. That second press probably also loses whatever a normal press of that button does, such as feeding the context menu.

I'll cast the event to `QMouseEvent` and check `button()`. For `Qt::LeftButton` I keep calling `DoubleClick()`. For any other button I forward to `controller().Press` with the position, button and modifiers, the same way the press case forwards them. I could instead pass the button into `DoubleClick` and let the controller sort it out. But `DoubleClick` is specifically the left-button "second press" concept, and the wiring already decides how to translate Qt events, so the check belongs here. The case needs braces for the local variable.

A test should show that a left press, release, double click and release over an empty spot opens the background exactly once. It should also check that the context menu then offers the right frame items. A right double click should not open any settings.